Test programs that write thousands of files spend most of their time syncing to a busy disk. They should be able to keep their program folder in memory when the machine has room for it. Plain disk folders should stay the default.

Today the ProgramFolder header declares only a default constructor, and the folder lives under the system temporary directory. The program syncs every file it writes, so a window test's thousands of writes cost more in syncs than in actual work. I want callers to pick where the folder lies. I'll use an enum Storage with Disk and MemoryIfAvailable and an explicit constructor that defaults to Disk, so existing callers keep their behaviour and only WindowTest::SetUp opts in. The object stores the choice in storage_ so the destructor, or anything else that needs it, can tell which root the folder uses.

On the implementation side, the memory root is used only when /dev/shm is writable and has at least 1 GiB available. Otherwise the folder falls back to the temporary directory. A crashed run would leave its folder holding memory until restart, so dead-PID folders get removed. Shared files are keyed per root so hard links never cross file systems. Tests should check that both storages produce identical file behaviour and that the fallback works.